The lecture screen's header still uses the old form-designer names: Form5, command1Click, timer1Tick, mmControl1_, picture1_ through picture3_, and a four-slot images_ array. Readers cannot tell what each slot or member does. The screen needs names that say what each piece is for, in line with the quiz and roulette screens, without any change to its behaviour.

Today LectureScreen declares slots command1Click (次へ), command2Click (EXIT) and timer1Tick. A comment on each button slot is the only clue to its purpose. The members are mmControl1_, three Canvas pointers picture1_–picture3_, and one images_ array of four labels. In the constructor the first two labels are the boy's frames and the last two are the doctor's. The header also declares a private returnToQuiz helper.

I'm renaming the slots to onNextClicked, onExitClicked and onBlinkTick. The members become sound_, textPanel_, graphPanel_ and speechBox_, matching the accessible names 説明, グラフ and 数学博士の言葉. I'm splitting images_ into two 2-slot arrays, boyFrames_ and doctorFrames_, rather than keeping one array indexed by position. That way the blink code reads by character.

returnToQuiz goes away because the .cpp hands returning to a shared follow-outcome helper, so the navigator and course includes drop out too. The object names like "Command1" stay, so anything that finds widgets by name keeps working. A test should check that both buttons still lead to the same screens and that both frame pairs still blink.